When saving the log fails, the error box should explain why in the system's own words, the same way other file failures in the app now do. Today it builds the reason from a per-file last-error value through strerror. File operations are moving to report their failure directly, so Log::Save must take the reason from there.

Log::Save chains File::Open and File::Write in one condition. When either fails, it takes the reason from file.LastError() through std::strerror and then FromUtf8. The File class is dropping lastError_. Open now returns a Status whose error carries a cause and an osError, so the old call will no longer compile. I split the condition. I open into a Status and only call Write if the open succeeded. Then I check that one Status and read saved.error().osError. I pass it to ErrorText, which the recovery code already uses to word OS errors, so std::strerror and the <cstring> include can go. I assume Write returns something assignable to Status now. That needs a check in File's header. ErrorText must also be reachable from this file's includes.

I could show error().cause, which already names the path. But the message box already says "Save log to <path>", so printing the bare OS reason avoids repeating the path. The message stays an error box, so the user is not misled. To test this, save to an unwritable directory and confirm the box names the OS reason. Saving to a good path should show no box.